The test fixtures seed projects, tasks and categories by calling the individual per-row save routines one at a time. This path differs from how the daily reference download actually stores data. Tests should seed reference data the same way the real download does, so that they exercise realistic state and fail loudly if seeding fails.

Today FrameTest::AddReferenceData calls modDBchr::SaveProject, SaveTask and SaveCategory directly. It creates project 1 "Alpha", task 10 "Design" and categories 100 and 101, and picks "TRUE" or "FALSE" for the expense flag depending on withExpenses. None of those return values are checked, so a broken save quietly leaves the fixture half-seeded. Other fixtures seed the same way, and one of them even patches cChk to 0 afterwards to match what the download leaves behind. That suggests the per-row calls don't reproduce download state.

I'd rather not add cChk fix-ups to every fixture. Instead I'll build the nested project, task and category structure with the shared testdata builders: Batch, Project, Task and Categ. Then I pass it to modDBchr::SaveReferenceDownload with false and ASSERT_EQ that the result is 0. The flag string is computed once and used for both project and task, as before. The other fixtures need the same conversion. Tests that depend on this data should still see the same ids and names, and a failed save now stops the test.